When the program writes the file the game itself runs, it writes every item's line exactly as it writes the setup file. Some lines would misbehave in the game. They may be longer than the game's console takes as one command. They may contain a NUL. Or the game may parse them into other commands than the item's own. Such a line can cut off, split, or run something the player never meant. The game file should keep only lines the game runs as that one item, and leave the rest out. The setup file should still keep every item, because the program reads it back.

Today FileWrite::buildLines walks the items from first to last and appends one line per item, in one of two ways. If GameLine::plainLine gives a plain form, it appends that. Otherwise it appends GameLine::line. ConfigFileWriter::lines does the same for every item up to the count. Nothing checks whether the game will actually run that line as the item's single command. The only guard is refuseOverlongLines, which asks about lines past what the reader takes. That limit belongs to the program's reader, not to the game's console. So a file meant for the game gets lines that the console truncates, or parses into more or fewer commands than intended.

The writer cannot tell which file it is writing. The same path serves the setup file, which must round-trip every item, and the game file, which must run cleanly. I am adding a target to writePart, buildLines and lines. It defaults to the setup file so existing callers keep their behaviour, and only callers writing the game's file opt in. Judging a line for the game belongs in GameLine, since it knows the version and the alias names. GameLine::fault can check the length against GameConsole::LongestCommand and run the line through the console model. The writer then just asks whether a line has a fault.

For a plain line I do not want to build the full string just to test it. A plain line is lead, item and value joined. By construction it runs its one command, so only its length can keep it out. A small plainLength helper adds the three parts plus 3 for the separators and quotes. I compare that against LongestCommand with less-than-or-equal, which matches fault's own test that a line longer than LongestCommand is too long. The plain check relies on isPlainValue also rejecting NUL. Otherwise a NUL value would slip through the fast path unchecked, so GameLine needs that change too. Every other line goes through fault.

In buildLines a dropped item is simply skipped. In lines the result keeps one entry per item, so callers can still index by position. For a dropped item I append a null QString and document that in the header. The trailing after item and the header are not checked here. The enum's comment says the check before writing names the left-out items to the player, so that check is where the player hears about them. A silent drop in the writer is not meant to be the player's only signal. refuseOverlongLines still runs after building, so in the setup file the reader limit behaves as before.

Edge cases include a nameless Quake setting written bare. fault returns nullopt for that, since it runs whatever the player wrote. A comment must produce zero commands. An item whose type does not parse is accepted once its command count is right. In Quake II a "$" in typed arguments matters only for the game, and commandLine now quotes it. That keeps such lines from being faulted needlessly.

The fuzz harness should call writePart with the game target. It should then check that the game runs exactly as many commands from the whole file as the file has lines. It should also check that no line is longer than the game runs as one command and that no line holds a NUL. The setup-file round-trip checks stay as they are.